Cleaning cannot start until collection has finished walking the whole tree, because the list of collected folders only works when one thread fills it and reads it afterwards. On large trees this wastes time that other threads could spend cleaning folders already found. I want one collecting thread to keep appending folders while other threads read and clean the ones already complete. Those threads should be told as new folders arrive, and should be able to step past a folder's by-product names cheaply. Reading and appending must never tear a record or crash.

Today FolderList keeps its bytes in a vector of unique_ptr<char[]> blocks, and count_ is a plain size_t. A Reader captures remaining_ from count_ when it is made, so it never sees later appends. It also indexes list_.blocks_[block_] on every read. If another thread does emplace_back, the vector can reallocate its pointer array while a reader is indexing it. That is a data race, and so is reading count_ without synchronization.

To fix this, a reader must never depend on the writer's bookkeeping. I will turn the blocks into a singly linked chain: each Block holds a next pointer and its bytes, and the list keeps first_ and last_. A reader reads first_ once and otherwise only follows block_->next. The writer sets next, and writes the record's bytes, before it publishes the new count with a release store. size() loads with acquire. Anything a reader reaches while reading up to size() folders is therefore already fully written. I considered a mutex around Append and the reads, but that would put a lock on every byte read. Reserving the vector ahead of time is not possible, because the tree size is unknown. The chain has a further benefit: growing it never moves anything.

Reader must not cache first_ at construction. A reader may be created before the first append, when first_ is still null. So the reader starts with block_ null and offset_ equal to kBlockSize. It looks up the first block, or moves to the next one, only when it actually needs a byte. The same lazy step handles a record that ends exactly at a block boundary: the writer allocates the next block only when more bytes arrive, and the reader advances only when it needs them. Next now stops after the last folder appended so far, tracked by read_ against size(). I am also adding Skip, which reads depth, name and identity but jumps over by-product names without copying them. Cleaning threads that only need to follow the trail use it. Since the blocks are raw pointers, the destructor must call Clear. Clear itself is probably only valid when no reader is alive. The listener is called on the appending thread after the count is published. set_listener is not atomic, so it probably has to be set before appending starts.

Other code has to change with this. The POSIX file system's shared name buffer and getdents buffer must become per-thread. Walker needs an extra stop flag and a way to reopen ancestors for a folder cleaned out of order.

Tests should cover a few cases. A reader on a second thread, created before any append, should see every folder intact while the writer appends across many block boundaries. Skip and Next should stay aligned and agree on depth, name and identity. The listener should receive counts 1 through n in order. After Clear, the list should be reusable.